The text element's public interface does not follow Qt naming. Its getters, actions and signals are capitalised (BackColor(), Refresh(), ReadProperties(), Change), and two setters, setEnabled and setFont, hide QWidget's own functions of the same names while doing something different. This makes the class awkward to use next to ordinary Qt code, easy to misuse through a QWidget pointer, and inconsistent with the rest of the editor. I want the interface to follow Qt conventions throughout and to stop shadowing QWidget members. Behaviour must stay the same, and the saved property names must not change so existing cards still load.

Today TextElement exposes each property through a capitalised getter paired with a lower-case setter: BackColor()/setBackColor, Caption()/setCaption, FRWColor()/setFRWColor, and so on. It also has L1Rect()/L2Rect() for the two copies' boxes, a Refresh() action, WriteProperties/ReadProperties for the bag, a Change signal raised once per copy when the caption is set, and a PropertyChanged signal emitted with a key string. The capitalised names read like a foreign object model inside a Qt widget. Worse, setEnabled(bool) and setFont(const QFont&) have the same signatures as QWidget's non-virtual members. Calling either through a TextElement reaches the element's version, which also updates m_l1/m_l2 or refits the size. Calling them through a QWidget pointer skips all of that.

The obvious move is to lower-case everything. For most names that is enough: backColor(), caption(), font3D(), alignment(), refresh(), writeProperties, readProperties. Two pairs need more thought. Lower-casing Font() gives font(), which would hide QWidget::font(), and setFont would keep hiding QWidget::setFont. Enabled() would sit awkwardly beside QWidget::isEnabled(). So I am renaming these to storedFont()/setStoredFont and isTextEnabled()/setTextEnabled. That states what they hold: the font as stored, whose family may carry the script suffix, and the element's own enabled flag. QWidget's functions become reachable again without surprises. setTextEnabled still calls QWidget::setEnabled internally, so the widget state keeps following it.

I will also use names that say what things are. The acronym pairs become frwColor/setFrwColor and bgColor/setBgColor. L1Rect/L2Rect become frontCopyRect/backCopyRect, since l1 is the copy drawn on top and l2 the one behind it that takes the back colour. The Change signal becomes captionChanged, because it only fires from setCaption. PropertyChanged becomes propertyChanged. It is probably declared on the base element class, so that declaration and any other emitters need the same rename.

The key strings passed to propertyChanged and written into the bag stay capitalised: "BackColor", "Enabled", "Font", "FRWColor". They are the storage format, and renaming them would break saved cards. The bag lookup already matches keys case-insensitively, and that should keep working.

There is a real edge case in the rename itself. Any caller still writing label.setEnabled(false) or label.setFont(f) will compile happily after the change, because it now binds to QWidget's function. That silently stops updating the copies or refitting the size. I need to search every call site of those two names on text elements and move each one to setTextEnabled or setStoredFont. I also need to check for connections made with the string-based SIGNAL()/SLOT() macros, which would fail only at runtime. Callers to update include the text options dialog's fillFrom, the copy-from code, and the tests. ColorBox's Click signal is being lower-cased to clicked at the same time, so its connections move too.

The tests should pin down that nothing behavioural moved. The template test must still read "MS Sans Serif" at 9.75 points with the front copy at the origin. The round trip must set every property through the new setters, write, read into a fresh element, and compare every key in the unchanged key list, with only AutoSize left out at its default. The back copy must still land at (20, 20) for Font3D 2, and mixed-case keys like "CAPTION" and "frwcolor" must still be read.